The local backup now makes each full group of copies durable on a second thread while the next group is copied. The test wrapper around the file system can hook synchronize, but it cannot report when copies, publishes and flushes begin or end. So the ordering test cannot check what really happened across threads. The wrapper needs a way for tests to watch those operations, with the destination or path, from whichever thread runs them. It also has to be correct when flushes come from more than one thread.

Today the forwarding file system passes copyToTemporaryFile and publishTemporaryFile straight to the inner file system. Its only hook is beforeSynchronize, which runs with a plain int counter of synchronize calls. The coordinator test that checks statuses are written only after copies are durable has used the in-memory file system's change hook, which records an event when an operation happens. Now a group's flush, publish and second flush run on another thread while the next group's copies go on. One point per operation is no longer enough. The test has to know when a publish or a sync finished, not only when it started, so it can prove that a status came after the flush it depends on.

I am adding an optional callback that receives the operation name, the path and a finished flag. The wrapper calls it before and after the inner copy, publish and synchronize. For copy and publish the path is the destination, which lets the test match events to items. A string_view name is enough, because the test compares it against literals. The callback runs on whichever thread makes the call, so the test has to guard its event list with its own mutex. I will document that on the member. beforeSynchronize still runs first, ahead of the "sync" begin notice.

The synchronize counter becomes std::atomic<int>. Flushes are still made one at a time, but not always from the same thread, and a plain int would give no ordering between those threads. The test should pin down, per destination, that the copy finished before the publish began. It should also check that a sync completed in between, that a later sync completed before each status was written, and that each row's status is written once. The test uses seven files with maxFiles of two, so there are several groups and the last one is partial.